While connected, the About Quillmarten box should name the unit, including its serial number, and keep naming the last identified unit after a disconnect. Disconnect should also work while the connection is lost, so a user can stop the automatic reconnect.

Today `Disconnect` returns early unless `engine_->Connected()` is true. While the link is lost and the automatic reconnect runs, the engine is not connected, so the user cannot stop it. I will gate on `disconnectAction_->isEnabled()` instead, which makes the action the single source of truth. `ConnectDone` then has to set that action from its own `connected` argument rather than asking the engine again, so the two cannot disagree. The success path of `Disconnect` also clears `unitIdentified_`, which makes About forget the unit. I will keep that flag set and reset only `identityPending_`, so About goes on naming the unit it last identified.

In the main-window test, right after the connection is made and paused, I will clear the collected messages and trigger the Help menu action with the text "About Quillmarten". The test should expect exactly one message, and that message should match a line of the form "Serial number: " followed by a non-blank value, bounded by newlines on both sides.